When I open an animated GIF or a frame bitmap that has more frames than the editor's frame maximum, the editor keeps only the first frames and quietly throws the rest away. Nothing says that the animation was cut short, so a later save can lose frames without warning. The editor should tell the user when frames were dropped, and how many the file held compared with how many were kept.

The loader is getting a count of the frames in the file and a count of the frames it kept, both carried in LoadContext. The GIF reader and the frame bitmap reader fill in the file count, and after install the count kept becomes the frame set's count, or 1 for a still picture. A failed load sets both to zero. In this window file, three places load a document: LoadCommandLineFile, LoadNewDocument, and the hand-over path in HandleInstanceMessage. Each already calls AfterLoad. So I'll add one helper, ReportDroppedFrames, and call it from all three after AfterLoad. Putting it in AfterLoad would be wrong because AfterLoad never sees the context. The helper gets its text from DroppedFramesNotice and does nothing when the text is empty.

I show the message through a zero-delay single-shot timer instead of calling ShowMessageText right away. That way the window first draws the loaded document. On the hand-over path, the other program also gets its reply before a message can block the loop. LoadNewDocument may already have shown an error number, and after a failure the context is zeroed, so no notice should follow. Probably worth checking that DroppedFramesNotice returns empty for zero counts. The loader test pins down the counts: 20 frames in the file with 16 kept, exactly 16 with nothing reported, a single frame, a 20-frame bitmap, and a missing file.